The page-source code and a neighbouring search class do not match the project's formatting style. There is a long aggregate initializer packed onto two lines, a one-line if/else in the binary search, and trailing comments that are not aligned. Reformat them so a formatter run leaves them alone and later diffs stay about behaviour.

The code works. The problem is only layout. The function that builds a page fills `out` with a PageBuffer initializer squeezed onto two lines: the start offset, the text pointer at `text_.data() + first`, the count `n`, the start offset again, zero, the length from `starts_[first + n] - starts_[first]`, and `id`. The lookup helper runs a lower-bound binary search over `starts_`, but its `lo = mid + 1` / `hi = mid` branches sit on the same line as their conditions. I put one initializer element per line. I put each branch body on its own line, still without braces, to match the existing style. Field order and values stay exactly the same, so nothing about paging or id allocation changes.

In the other class I only realign the trailing comments on `failure_` and `starts_` with the one on `wordStart_`. No test needs to change. The existing paging and search tests should pass untouched, and re-running the formatter should produce no further changes.